The visit form opened for changing an existing record shows a guard other than admin the whole ID number. The view and leave forms already mask it, so this form should mask it the same way. Closing a form that holds card data or snapshots now asks first whether to drop them. The privacy tests must expect both behaviours.

Today the privacy test opens the editable, non-leave TFormvisitInfo for the stored key. It expects Edit3 to hold the full kNumber, on the grounds that registering shows the whole number. The product is now meant to mask the modify form as well, so that expectation turns to kMasked. The stray-copies test also has to change. Its discard branch clicks BitBtn3 after a card was read and a snapshot taken, and that close now raises a question, so I set reporter.answers = {true} before the click. The test then still checks that the form is gone and that wz.txt, zp.bmp and xp.wlt are deleted. The save branch keeps its plain BitBtn2 click.

This file keeps its own kNumber, kMasked and settle(). The fixture now provides all three, and addVisit() builds its docNumber from kNumber, so I drop the local copies. That way the masked value and the stored value cannot drift apart. The shared constants then stay in one place.